The Linux build only prints its version and data folder, then exits. Nothing opens: no windows, no web views, and the application core never runs. Launching it should start the real program. That means the desktop with its web views, with storage and cache kept in the usual per-user places. A second launch should bring the existing main window forward rather than start another copy. Command-line arguments such as `--autostart` should reach the core. A missing data folder should still end in the usual "Failed to setup app" error, but it should no longer stop the program before the core starts.

Right now `main` installs the fatal handlers and resolves the data folder. If that fails it calls `kv::fatal`; otherwise it prints the version and path and returns 0. The core's `kv::lib::run` and `setup_app` already do the real start-up: window creation, bridge, state. `setup_app` resolves the data folder itself and returns its error. So the entry point should stop failing early and just hand over. I let a missing data folder become an empty path, and run still probably turns the error into "Failed to setup app". Until then the web views simply keep nothing, so the cache also stays empty in that case.

The entry point has to build the GTK desktop and the single-instance guard and wrap them in a `kv::platform::Platform` for `run`. It also passes `argv` without the program name, so `started_hidden` can see `--autostart`. Storage goes in the data folder. The cache goes in `XDG_CACHE_HOME/<identifier>`, but only when that variable is an absolute path; otherwise it goes under `HOME/.cache`, and it is empty when neither is set. The guard belongs in `XDG_RUNTIME_DIR` when that is absolute, and beside the data otherwise. With no data folder it falls back to `/tmp`, so that a second launch is still caught. Relative XDG values are ignored, as the spec says. The desktop options also need the app version, the embedded asset loader and the CSP hashes.

I end with `std::_Exit(code)` rather than returning. Desktop and core threads may still be running, and unwinding static and local destructors under them would be risky; nothing is left to save at that point. I still need to check that `make_desktop` and `make_instance_guard` accept these options. A test should pin down the directory choices: absolute versus relative or missing `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`, and an empty `HOME`. It should also check that the argument list excludes `argv[0]` and that run's exit code becomes the process status.